The effect chooser and tuning strip used to live under a job folder and the job namespace. They now sit in a ui folder and a ui namespace, so the menu test no longer builds. The menu test needs its includes and names brought up to date so it compiles again and keeps checking the menu behaviour it checked before.

The menu test pulls in the effect chooser window and the tuning strip through their old job-prefixed include paths. In OpenPictureActsLikeADrop it advances the clock by job::EffectChooserWindow::TaskInterval before choosing black and white. The project is reorganising by role. The UI classes move under ui/ with a ui namespace, rendering code goes to render, the session to session, and job files to document. With that move, these paths and the job:: qualifier no longer resolve. I could keep a job namespace alias or forwarding headers so old tests still compile. Those would hide the move and drift over time, so I update the references directly, the way the other tests are being updated.

The includes become ui/effect_chooser_window.h and ui/tuning_strip.h, sorted into place after the shell headers. The interval becomes ui::EffectChooserWindow::TaskInterval. The test's meaning stays the same: a chosen picture still enables five machine controls, and the document still holds the picture path. The other shell and fixture includes probably still need a look in case they moved too.